The directory walker allocates a fresh listing buffer for every directory it enters, then throws it away when it leaves. On trees with many sibling directories, this memory churn adds up: each directory grows its own listing from empty. Walks should reuse memory from directories already finished. Only a small, bounded amount of memory should stay held, and results must not change.

In WalkPiece each entered directory gets a Directory from Enter, pushed onto a stack. Its listing lives in the Directory's `own` vector. When the directory is done it is popped, its handle is closed, and that vector is destroyed with it. The next sibling then starts from an empty `own` and reallocates as entries are read. On a wide tree this happens once per directory, so the walk spends time in the allocator for memory it has just freed. The fix is to move `done.own` into a small per-walk pool after CloseDirectory. When a subdirectory is pushed, its `own` is taken from that pool. I need to check that Enter and the reading code clear `own` rather than assume it is empty, because a reused vector still holds the old entries until cleared. Probably the read assigns or clears before filling, but that needs a look.

I cap the pool at a small constant, kSpareListings. The walker only needs enough for the siblings that follow a directory it leaves. A cap keeps a walk through a deep tree from pinning many large buffers. Empty vectors with zero capacity are not kept, since they save nothing. The pool is local to WalkPiece, so nothing is shared between threads. A test should show that walk output is identical across wide and deep trees, including directories with more entries than a reused buffer held before.